When a conversion run fails because some product codes would become the same, the error box names only a few of the colliding codes. There is no way to see the whole list of old codes, their new codes and how many rows hold each one. A database that lacks the SUBSTR function the rule needs also fails with no clear reason. The check should be able to produce that complete list, with the product descriptions, so the store can fix every clash at once. A database without SUBSTR should be stopped up front with a plain explanation.

Today the statements namespace has queries to find taken keys and to rewrite them. A failed run's hint lists only a few collision groups, and the check has nothing that computes old against new for every code. The survey is getting a stop for a missing SUBSTR. The failure text is also getting a pointer to the check's full list, reached with `--de-para`. Both need SQL that lives here.

For the list, I take each table's distinct CODPROD values (filtered by `hasCode`) with a row count, joined with `union all`. The outer query then groups by code, sums the counts and applies `converted` once per distinct code rather than once per row. The CODPROD columns can differ in type and length, so each branch casts to VARCHAR(255). The database's own character set goes on that cast, so the codes come back as text of that set. With NONE or an empty set I leave the charset clause off. `defaultCharset` reads the set from rdb$database. The header should say that one statement holds at most a few hundred tables.

`ruleOnce` runs the rule on a single 8-character literal against rdb$database. It fails exactly where SUBSTR is not declared, so the survey can catch that error before any table is touched. For descriptions, `keyedByCode` finds tables whose primary key is CODPROD alone. `textColumns` lists their CHAR/VARCHAR columns (types 14 and 37), skips computed ones, keeps position order and doubles quotes in the table name. `descriptions` reads code plus one column. Tests should compare the list against the engine's own SUBSTR result, with CHAR padding trimmed. They should also pin the new tail of the collision message.